The test double that answers message boxes and input queries has lines that run past the column width used in the rest of the code, and its trailing comments are aligned wider than needed. It should match the project's formatting, with no change in behaviour.

This file holds a fake dialog used by tests. Its queues, MessageAnswers and QueryAnswers, hand out scripted results: modal results in order, and input-query texts answered with OK until none are left, after which the query counts as Cancel. Each call is also recorded in Messages or Queries. The logic is fine. The problem is layout. The InputQuery override's signature runs as one long line, and the comments after the two deque members sit further right than the longest declaration requires. That probably comes from running the code through the formatter at a narrower limit, which is also rewrapping declarations elsewhere.

I will only rewrap. The InputQuery parameters break after prompt, with the continuation aligned under the first parameter and override kept at the end. The trailing comments move in to one space after the longer declaration. No names, types or bodies change, so no new test is needed. The existing tests that script answers through this double should still build and pass unchanged.